Across the custom-action sources, single-statement `if`, `for` and `while` bodies are written on the same line as their condition, as in `if (!library) return false;`. This breaks from the formatting the rest of the codebase expects, makes early returns easy to miss when reading, and leaves noisy diffs whenever someone runs the formatter. The wanted outcome is a pure style change with no behaviour change. Every such body, including those in the status-MIF actions, sits on its own indented line beneath its condition.

In the status-MIF file, `WriteThroughLibrary`, `WriteMif`, `StatusMifInit` and `StatusMifCommit` each put a guard and its `return` on one line. Examples are the null check on the loaded `ismif32.dll` handle, the empty-name check, the fallback after `WriteThroughLibrary` succeeds, the null file check, and the `WriteMifRecord` and `ProductCode` guards. The same pattern appears in the reboot helper, the DCOM action, the version-range and related-products code, the upgrade check, and the installed-file-path lookup. That suggests the formatter's settings now forbid short statements on a single line and the tree simply hasn't been reformatted yet. The fix is to run the formatter, not to hand-edit, so every file comes out consistent in one pass.

I leave the bodies unbraced. Adding braces would be a larger semantic-looking edit that the formatter does not do on its own. Splitting the lines keeps each statement exactly as it is. The formatter may also join some wrapped conditions that now fit the column limit, such as the `MsiRecordSetStringA`/`MsiViewExecute` chain in `LookUp`. That is fine, because the order of the `||` operands and short-circuiting are unchanged.

The main risk is an `else` attaching differently, or a statement drifting out of its guard. I need to check the `if`/`else if` pair that sets `ALLUSERS`, and the `for` loop in `NumberAt` whose body is an `if` statement. Both keep their structure once each body is on its own line. No tests should need changing. The existing unit tests for `CompareVersions`, `VersionInRange` and the MIF writing should pass untouched, and a formatter check in CI would catch any regressions to the one-line style.